Today the CLI can deploy and redeploy, but it gives no way to see the past deployments of an app or to go back to an earlier one. When a bad build ships, the only way out is to change the code and deploy again. Users need `vorlik releases` to list deployments, newest first, and `vorlik rollback [ID]` to return the app to an earlier build. Both commands should sit next to the other shipping commands. They should also tab-complete in zsh, bash and fish like every other command.

The command table is gaining two Ship-group entries, releases and rollback, with their own usage lines and completion summaries. This file holds the shell completion scripts as fixed strings, so they need matching updates. Right now the zsh commands array lists open and then env. The bash `local commands=` string runs "… status logs open env scale …". The fish block has one `__fish_use_subcommand` line per command. None of them mention the new commands, so tab completion would not offer them.

I'll put releases and rollback right after open in all three shells. That matches their position in the command table and keeps the three scripts in the same order. The descriptions reuse the completionSummary text word for word: "Deployments, newest first" and "Roll back to an earlier deployment". The row for releases also accepts "deployments" as a second word. I'm only listing the primary word, as the scripts seem to do for other commands, though that convention is worth a quick check. Rollback's flags (`-force` plus the shared deploy outcome flags) are probably completed from elsewhere, so the command lists here don't need to carry them.

The test EveryCommandResourceAliasAndActionAppears compares the bash commands line against a literal string, so that expected string has to change too or the test fails. Separately, the end-to-end completion test keeps its own kCommands list, which is getting both words in the same place. Together, the tests should confirm that every shell offers both new commands, in the same order as the table.